KVTRenameDeleteController keeps its engine handle, cancel flag and path lists behind a mutex, but that rule lives only in a comment ("guards everything below"). The compiler cannot check it, so an access without the lock goes unnoticed. The guarded state should be declared so that static thread-safety analysis flags unlocked access, matching the other controllers in the engine.

Right now KVTRenameDeleteController holds a mutable std::mutex followed by engine_, cancelRequested_, oldPaths_, newPaths_, pendingDeletes_, pendingUploads_, pendingCreateDirs_ and inSync_. Only the comment ties them to the lock. running_ sits above the mutex as an atomic and is not covered. The same cleanup is going through the other engine classes, such as KVTCreateDirController, SynListingController, KVTBackupManager and EngineWorker. I want this class to use the same approach. That means including platform/ThreadAnnotations.h, switching mutex_ to the annotated Mutex type, and tagging each of those members with ULMORA_GUARDED_BY(mutex_). Putting everything behind a Guarded<T> wrapper would also work, but it would mean reshaping every access. Annotations leave the layout and the call sites as they are.

The harder part is the .cpp. Clang's analysis only understands locks it can see. Any std::lock_guard<std::mutex> or std::unique_lock on mutex_ has to become MutexLock, or whatever the header provides for unique_lock-style use. That needs a look, especially if a condition variable waits on this mutex. Any private helper that expects the caller to hold the lock needs ULMORA_REQUIRES(mutex_). The test here is a clean -Wthread-safety build: no warnings in this class, and a deliberate unlocked read of engine_ produces a warning. Runtime behaviour should not change.